The application delegate today is also the main window: one class owns the application's life cycle (start-up, reopen, quit with runs going on) and the whole profile-list window with its menus, toolbar, status line and row views. That makes both hard to follow and to test on their own. The delegate should become a plain application object that owns and drives a separate main-window controller. The window's behaviour should stay exactly as it is: preferences placement, update-check status and sheet, actions. The tests that drive the window through the delegate should keep passing against the new arrangement.

Right now AppDelegate derives from QMainWindow. Its constructor sets up the Ui form and the window icon. It loads the shared Profiles once per process, builds the ProfileListModel and ProfileActionHandler, and wires the list view with its row delegate. It also restores its frame under a settings key. Callers reach everything through it: actions(), txtUpdateStatus(), selection helpers, and the QWidget API itself, such as setGeometry, move, frameGeometry and findChild. The header comment already describes two jobs, delegate and window controller, and that mix is what I want to split.

The plan is for AppDelegate to become a QObject. It keeps what belongs to the application: the once-per-process load of the shared list, applicationWillFinishLaunching, applicationShouldHandleReopen, and ending the application when the main window closes, asking first if runs go on. The window part moves to MainWindowController. The delegate owns that controller and hands it out through mainWindow(). I considered keeping forwarding accessors on AppDelegate (actions(), txtUpdateStatus() and so on) so callers would not change. That would leave the delegate looking like a window again and hide the split, so I drop them. Callers go to mainWindow() explicitly.

That moves work into the tests. In the preferences-from-main-window fixture, every use of m_delegate as a widget has to go through mainWindow(). That covers the geometry set before launch, waiting for exposure, looking up actions by object name, finding the PreferencesController as a direct child, moving the window and reading frameGeometry, and finding the QMessageBox from the update check. A small mainWindow() helper in the fixture keeps this readable. The action() helper and preferencesWindow() then search under the controller and not under the delegate. That matters because after the split the delegate has no widget children. I need to check where PreferencesController and the update sheet are parented. The tests assume the main-window controller is their parent, and findChild with FindDirectChildrenOnly is strict about that.

The main-window test harness changes the same way. It keeps a unique_ptr to AppDelegate as the owner and a raw pointer to the controller. In teardown it resets the application first and then clears the raw pointer, so nothing dangles. open() returns the controller, and an application() accessor is there for tests of the life cycle. The delegate's .cpp loses the row delegate, rowHeight, the frame key and most includes; these probably move to the controller's file. I still need to check the remaining callers of the old accessors across the project, and the CMake or Ui form rename if the form now belongs to the controller.

There are a few edge cases. setGeometry has to happen before applicationWillFinishLaunching, as today, so the window comes up where the test expects. The controller must exist from AppDelegate's construction on, because mainWindow() dereferences m_window unconditionally. And the close path has to keep working when the window lives inside the delegate. A close while runs continue must still ask and then wait for the runs.

The tests should pin down that nothing the user sees has moved. Preferences should open centred horizontally on the main window, within the frame margin, and sit 50 pixels below its top edge. After the main window moves, reopening should give the same window placed again. Check-for-updates should show the status label, then a visible sheet under the main window, with the status text unchanged. The quit-keeps-edits test should still pass with quitting now going through the delegate's life cycle.